Pointing the wave-out mapper's WAV-file target ("file:" or "filefast:") at something that is not a file goes wrong. With a FIFO that nobody reads, waveOutOpen hangs forever. With a FIFO that a reader is already waiting on, the reader is let through, and the open then fails with "Illegal seek". Sockets and directories are also only reported after the fact.

The open should never wait. It should accept a regular file (new or existing) or a character device such as /dev/null. Anything else should be refused at once, without being opened, with WaveOutLastError giving the path and what it is. A reader waiting on a FIFO should go on waiting.

Separately, mono given with a default channel mask should be written with the mask that mono stands for.

Today the sink opens the path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then writes the header at offset 0 and reports FileError(FPath) if either step fails. A FIFO with no reader blocks that open indefinitely. A FIFO with a waiting reader opens fine and hands that reader a pipe, and only the header write fails, because the header needs seeks. The open has to look at what the path names before opening it, and must not block even if the path changes underneath. The media-file reader already does this stat, non-blocking open and fstat dance in its own local helper. Rather than copy it, I am moving it into a shared platform::OpenFileWithoutWaiting that takes the open flags, the mode and a set of accepted kinds, and hands back a reason. The reader asks for regular files only. The sink asks for regular files or character devices, so /dev/null keeps working.

The error path changes shape. The helper fills Reason, and a failed header write sets Reason from strerror(errno) and closes the descriptor. Then a single branch reports FPath + ": " + Reason and returns MMSYSERR_ERROR. For a refused target, the message reads, for example, "<path>: is a pipe or FIFO, not a regular file", "...: is a socket, not a regular file", or "...: Is a directory".

While I am in WaveFileFormat, I will also change how mono is handled in the extensible case when DefaultMask is set (no mask, or probably the player's front left). It should get DefaultChannelMask(1), the same as a plain record does.

The test should run each open in a thread with a timeout, for both "file:" and "filefast:". It should cover a FIFO, a FIFO with a waiting reader, a socket, a directory, /dev/null, and a new file opened twice. It should check the result code and the exact reason, and finally confirm that the waiting reader is still waiting.